The service page of the test suite checks the memo functions only when the unit answers normally. Nothing checks what happens when the operator declines a question, when the unit refuses a command, when an answer is malformed, or when the line drops in the middle of a function. The two tables, connection logbook and participant statistics, and the GPRS connect and disconnect buttons are not covered either. I want these paths covered, with failure messages that print texts readably, so that a regression in wording, in the commands sent, or in how the page recovers is caught.

The existing service tests run the memo functions through a parameterised suite of cases, and they all take the normal path. The page has many more outcomes than that. A question can be answered no or closed without an answer. Each command can be refused with its own failure line. Generalpolling has a special message when the unit is not the master station. There are two table views, and GPRS switching depends on parameter 88. The simulator already offers knobs for most of this: RefuseWith, RefuseFor and RefuseCount, DropMidAnswer, a settable wall clock, and the service fields such as Leitstation, ErrorList, StatusWords and Inbetriebnahme. The work is mostly to write tests against them.

Refusals fit the same parameterised pattern as the memo cases. Each case holds the button, the command to refuse, the commands I expect to be sent, and the expected memo lines, and after each one I check that the PC control is enabled again. The Teilnehmerliste case is different from the others. Generalpolling succeeds and only the follow-up T is refused, so both the "G" and "T" commands and both memo lines have to appear. For the lost line I use a second small suite. The failure should be reported once as "Verbindung wurde unterbrochen". A later Modemreset should send nothing and add exactly one more dialog.

Some edge cases are worth pinning down on their own. A dialog closed with no answer must count as a decline and send nothing. If the unit answers "I" with no time after it, the page should print the invalid UNIX timestamp message and not a garbage date. Reading the error list acknowledges it, so a second read must report that the list had no entries. When the text files are missing, the page must still list the codes as unknown errors, with the pending marker and the legend, and show no dialog. A status word that is not hex, "zz", should produce a dialog but keep the lines already decoded. An unknown modem status and an unknown connection status word should print their fallback lines and the unknown bit lines.

The table tests check the caption, the column titles, one column width each, the row counts, selected rows, and that the last row is selected. They also check the info line that only the statistics table uses, and that the unit's own bus address shows as "Busadr. Gerät". A refused table read has to leave an empty table and show a dialog titled "Fehler". It must not add a memo line. The test also shows that a memo function brings the memo back into view.

GPRS needs one fix in the simulator. GPRSSwitch compares the value of parameter 88 with the string "0", so a value written as "+00000" still counts as listening, and the simulator refuses the switch. I make it parse the value as a decimal integer with ParseDecimalInteger, which means including the ini file header. A value that does not parse, or any value other than zero, keeps the refusal. Tests then set "+00000" and expect two connects and two disconnects, each pair giving "eingeleitet" first and then "bereits". With the parameter left at its listening value, only "B088" is sent and the page shows the TCP-Listen dialog.

Failures that compare QString or QStringList values currently print raw bytes. A static PrintTo for QString that writes the UTF-8 text in quotes should make them readable. It probably applies to lists as well, through gtest's container printing, but that needs a check once the tests are in place.